Drop the build-time baked caption masks and the fontconfig check-and-release machinery around them. They add threading coordination, a font check before each picture draw and before error dialogs, plus a separately loaded GTK module. Captions should simply be drawn through cairo's ordinary text path.

Right now PictureView::on_draw calls prepare_caption_fonts whenever fewer decoded rows are ready than it wants to show. The idea is to get the fonts checked early, because the decoding thread would only do it after the rows. draw_caption also calls it, and so does show_error. Every one of these calls exists only because baked captions need a fontconfig match check, and that check may release fontconfig. Once baked captions go, the check, its release and the cross-thread waiting all lose their purpose. I'm removing the whole feature rather than keeping the masks with a simpler guard. The matching logic has many conditions: whole-pixel drawing, scale 1, font options, family, weight, italic and pixel size. It only pays off for a few captions, and draw_text already handles every case.

For this file, that means dropping the baked_captions.h include and the early prepare call. on_draw then just computes `wanted` and draws rows as they come. Several other places need to follow. The caption drawer needs its own is_bold_weight. decode_picture_ahead loses its third argument, and the device-scale factor drops out of the zoom passed to it. kBakedCaptions goes. main builds GtkBackend directly. Any build rules that generate the masks also need a look. A test should check that captions still render through draw_text at fractional scales, and that a picture draws correctly while rows are still arriving.